When loading an image fails partway, the window keeps showing the previous position and leaves Locate on Map enabled, but pressing it sends the map to 0,0. The map should go to the position the labels actually show.

At present, btnLocateOnMapClick builds the map address when it is clicked, calling locator::MapAddress with ImageView->IO().Params(). A load that raises leaves the latitude and longitude labels and the enabled button as they were. By that point, though, the record behind IO() has already been cleared, so the address comes out as 0,0 and no longer matches the labels. Bolting an error check onto the click would not help, because by then the right data is gone.

So I will work out the address in btn3Click, where the labels are set, and keep it in a new member, fLocateAddress, with a comment explaining why. The click will then navigate to that stored address, falling back to fMapBase if it is empty. The test for bad input, which is the case where the labels stay unchanged, should call Locate, parse the first address, and check that latitude and longitude match the shown position within 1e-9.